The game-folder checks (detecting the folder from the registry, or accepting one given by hand) query the real disk directly through std::filesystem. So the generate and restore commands and the dialog cannot be tested against a fake file system. These checks should go through the file system the caller supplies.

Today IsRegularFile calls std::filesystem::status itself. A local MeansAbsent helper sorts the error codes, with a hand-kept list of Win32 values, and any other failure is rethrown as a filesystem_error named "status". Every caller up the chain (HasAllFontsWtd, ResolveGameFolder, HasCharacterTable, DetectGameFolder, AcceptChosenFolder) therefore reaches the disk implicitly. I will give each of them a common::FileSystem& as the first parameter and let IsRegularFile compare fs.StatusOf(path) with EntryKind::RegularFile. I am not keeping a global default, because an explicit parameter is what makes the real disk swappable in tests. The absent-versus-error classification probably moves behind StatusOf; I need to confirm that it still returns "absent" for bad names and long paths. Otherwise accepting a chosen folder would start throwing where it used to warn.

Callers have to pass the file system along. In this generate command that means context.fs in both the --game-folder branch and the registry branch. Restore's FolderGiven and the dialog, which has fileSystem_, change the same way. Tests should pin down three things with a fake file system: the "GTAIV" fallback, a folder reported as a non-file, and an access-denied error propagating from AcceptChosenFolder.